In the panel chooser, the only way to open a panel is to select its row and press the Open button. Pressing Return on a focused row, or double-clicking a row, should open that panel just as Open does, and should leave it as the selected panel. Keyboard users and mouse users both expect this from a list of choices. The other chooser should behave the same way.

The chooser already has a test showing that the Open button follows the selected enabled panel, and that selecting "Alpha" makes selectedPanel() report Alpha. Activating a row in the list (Return or a double-click) probably does nothing, or at least does not reach the same path as Open. The fix I want is for the list's activation to run the same open action as the button, so both report through the same `opened` record the fixture already checks. I don't want a second open path. Activation acts on the current index, which need not be selected. So the row that is activated has to become the selected panel before it opens. Otherwise selectedPanel() and what was opened could disagree.

The test focuses the list after making the window active and waits until it has focus. It moves the current index to Beta with NoUpdate, so Beta is current but not selected. It presses Return and expects Beta to be opened and selected. It then double-clicks Alpha and expects the opened list to hold Beta then Alpha, with Alpha selected. The double-click is written as a click followed by mouseDClick, because that is how a real double-click arrives. I need QApplication for setActiveWindow. The read-request chooser gets matching tests in the same change, so its behaviour should match.